The exported CSV schedule lists only each debt's payments and balances. When the plan has one-off extra payments in certain months, nothing in the export shows them. That makes the per-debt payment jumps hard to explain and hard to check against other records. The schedule should show each month's extra payment in its own column. Plans with no extras should still export as they do today.

Today PlanScheduleCsv writes a header of Month and Date, then a payment column and other columns for each debt in outcome.Debts. Each monthly row follows the same shape. The outcome carries ExtraByMonth, a per-month series of extra cents, but the CSV never reads it. So a month where an extra lump is spread across debts looks unexplained. I'll add an "Extra payment" column straight after Date. It goes there rather than after the debt columns because it belongs to the month, not to any one debt. I'll include the column only when some month's extra is nonzero, so the export for a plain plan stays exactly as it is now. That keeps any existing reader or comparison of those files working.

Two small helpers keep the loop readable. One reports whether any extra is nonzero. The other looks up a month's extra, treating month 1 as index 0 and returning zero for a month outside the vector. That guard matters because ScheduleMonths may be longer than ExtraByMonth. Values go through CentsText like the other money cells. Tests should pin down three things. A plan with no extras keeps the old header. A plan with extras gets the new column in second position after Date, with zeros in quiet months. Months past the end of ExtraByMonth show zero.